The image-loading tests each catch the project's Error with their own try/catch helper, and "loaded fine" comes back as an empty string. That can't be told apart from an empty error message. I want one shared way to capture an error's text, with a clear marker when nothing was thrown.

The shared test header now has an inline errorOf(path, warning) that calls loadPicture inside a try, returns e.text() for a caught Error, and returns a null QString when loading succeeds. Callers then compare against QString() or check isEmpty(). The helper is tied to loadPicture, so any other test that wants an error text probably writes its own try/catch. A general errorOf that takes a callable probably belongs in testsupport.h. That header still needs a look to confirm it returns "<no error>" when nothing is thrown.

Reusing the name errorOf for the path form would clash with that general helper. So the path wrapper becomes loadError and just forwards a lambda that runs loadPicture. Every caller gets renamed. In this file that is the two PCX checks. The tests that expect success now compare against "<no error>" instead of QString(). The !isEmpty() check in the truncation test needs re-reading too, because with the marker it holds whether or not the load fails. The tests should pin the marker text exactly, so an empty message can no longer pass as a success.